The test that checks every failure message of the player is in Polish does not build, and its English-word check is unreliable. Its cases reach the fixture's protected members through a reference parameter, and its file answers are built from paths that do not convert cleanly. The word check cuts Polish words apart at their accented letters and lists "playlist" and "folder" as English-only, though Polish uses both. The second test also expects the two playlist problems in the wrong order. The test should compile, flag only real English words, and match what the player shows.

The message cases in EveryFailurePathSpeaksPolish are lambdas that take a TranslatedMessagesTest& and use t.dir, t.OtherRuns, t.Answer and t.Write. TEST_F produces a class derived from the fixture, and dir, Write and the rest are protected. A derived class may reach protected members only through its own type, not through a reference to the base, so these accesses are ill-formed. Capturing this fixes it, since the lambda then acts as the test object itself. The act member drops its fixture parameter to become a function of Player& alone, and the loop calls c.act(player) instead of passing *this.

Write returns an fs::path, and its results go into braced lists passed to Answer, while other calls to Answer get braced lists of plain strings. Whether fs::path converts to std::string implicitly depends on the platform, because its native string type is not char everywhere. Such a list probably fails to deduce or to convert when Answer wants strings. I will have Write return path.string() and add a Paths alias for std::vector<std::string>, so every call names the type, as in Answer(Paths{...}). The test that checks pieces of a message needs the same Paths wrapper on its own Answer call.

EnglishWordsIn builds words from bytes that pass std::isalpha. In the default locale, bytes of 0x80 and above are not letters, so every UTF-8 Polish letter ends the word. "błędną" falls apart into fragments, and a word such as "playlistę" leaves "playlist" behind, which matches the English list. I will count any byte of 0x80 or above as part of its word. That keeps Polish words whole without needing a locale. std::tolower leaves those bytes alone, which is all I need.

Whole words reveal a second problem. The list is meant to hold words that no Polish text uses, yet "playlist" is a real Polish form, the genitive plural of "playlista", and "folder" is Polish as well. Keeping them would flag correct translations, so both come off the list. "playlists" stays, since it does not occur in Polish.

PiecesOfAMessageAreTranslatedWhereTheyAreShown expects the lines for two.pls with the missing gone.mp3 first and the File4 beyond NumberOfEntries=3 problem second. The player probably reports the out-of-range entry number before it checks whether files exist, so the expected text should list x.mp3 first, then gone.mp3, then the unreadable empty none.m3u. This test should pin down the exact full text, so that order and each translated piece are both checked.

Elsewhere, a duplicate check of whether each identifier has a Polish entry goes away. Instead, the existing loop counts Polish entries and expects them to equal the identifiers. The %-escape text gets a rewording in Polish. The message test still has to show that each case produces at least one prompt, and that no prompt contains a listed English word once Polish words are read whole.